Every screen's inputs now carry the whole backend client. The school-app access, school data, timetable, substitutions and sign-in screens each get the full client and build their own database access from it. That hides what each screen actually depends on and makes it hard to swap in fakes. Each screen should instead receive only the narrow pieces it uses: the data repositories for school, lessons, timetable, contacts and app admins, plus auth or transport where needed. The wiring test for the app shell should confirm that each screen gets exactly those pieces, taken from the app's shared instances.

Today the input builders in the shell, such as schoolAppAccessInputs, schoolDataInputs, timetableScreenInputs, substitutionInputs and signInInputs, all pass s.client through. Inside the screens, code like MasterTimetableState creates a DatabaseService from client() on each load and calls fetchSchoolDataStrict, fetchAllLessonsStrict, fetchMasterScheduleStrict and deleteSlotCells on it. So the screens are coupled to the whole client even though they only ever touch a few data paths. The app root already owns a set of repositories, exposed as root->repositories() and carried on AppServices as s.repositories. That gives me the per-area objects I want to hand out.

I prefer passing pointers to the individual repositories over passing the Repositories aggregate. Each screen's Inputs struct then documents exactly which areas it reads. For TimetableInputs that means schoolRepository, lessonsRepository and timetableRepository as const pointers, and the client() accessor on the state goes away. Where a screen genuinely needs auth or raw transport (sign-in, school data, substitutions), I hand it &s.client->auth() or &s.client->transport() rather than the client itself. In the master timetable load, I copy each repository by value before awaiting. The comment notes each is one pointer, so the coroutine keeps working through them even if m_inputs changes while it is suspended. This matches how the local DatabaseService used to behave.

The shell file that builds inputs now needs the repositories header and the backend client header, because it calls auth() and transport(). The state files swap DatabaseService for the three repository headers. Its SlotCell type moves to TimetableRepository::SlotCell in toSlotCells. The other screens' Inputs structs and their users must be updated the same way. I still need to check each one to confirm it no longer reaches for a client member, and the aggregate-initialiser order must match each struct's field order.

The wiring test is what pins this down. It should check that AppServices::repositories is the root's own instance, compared by address against &root->repositories(). It should then check that every builder hands each screen the address of the matching member of that shared instance: school, lessons, timetable, contact and schoolAppAdmins. The auth and transport pointers should be compared to &s.client->auth() and &s.client->transport(). Comparing addresses, not values, catches a builder that accidentally copies a repository or points at the wrong one. Because it compares fields by name, it would also catch a swapped initialiser order, though school and timetable trading places would not even compile, since their pointer types differ. The test needs includes for repositories.h and backend_client.h to dereference those types.

Unaffected inputs stay as they are, and their existing assertions remain: statistics, ASC import, generation and plan. I won't touch the rest of AppServices; the client still lives there for anything that needs it.